The main window opens with only the "Tabla de variables" window in its MDI area. The "Tabla de datos" data grid is missing, even though a placeholder comment marks where it should go. The permanent data grid should be created when the main window starts. It should open maximised and sit before the variable table. Its selection status should reach the status panel, and structural edits made in it should refresh the study tree. The column-code command-line switch should reach it too.

Right now CreatePermanentWindows holds only a comment where the data grid belongs, then builds TformInfEst as the variable table. The header already declares m_dataGridWindow, but nothing fills it. As a result, the MDI area's subwindow list contains just "Tabla de variables". I'll include FRRejilla.h and construct a TformRejilla. I'll add it through m_mdiArea->addSubWindow with title-only hints so it can't be closed, name the subwindow "formRejilla", and show it maximised. The grid's SelectionStatusChanged signal connects to UpdateSelectionStatus. StudyStructureChanged goes through a lambda into BuildStudyTree(true), because the tree has to be rebuilt whenever columns change. Creating the grid first keeps the window order the requirement describes.

In the header I need a forward declaration, an m_dataGrid member and a DataGrid() accessor so tests and other code can reach it. In StartTimerTick, when command.columnCodeSwitch is set, the grid also gets SetColumnCodeSwitch(true) alongside the existing flags. This runs only after the grid exists, so the pointer is valid there. The test should check that the subwindow titles are exactly "Tabla de datos" followed by "Tabla de variables", in that order, rather than just checking that one of them is present.